The cancellable pause used between API retries lives inside the Anthropic client as a one-off lambda. Other code needs the same kind of wait: sleep for a set time on a monotonic clock, but stop at once with Cancelled when the stop token fires. That should be one shared, documented helper.

Right now `realPauses().wait` builds a local mutex and `condition_variable_any`, takes the lock, and calls `wait_for` with the stop token and a predicate that is never true. The wait therefore only ends on timeout or on a stop request. `throwIfCancelled` then turns a stop into `Cancelled`. This works, but it is private to the client. It also says nothing about which clock it uses. I want it to sit beside `throwIfCancelled` in the cancellation header, with a comment that commits to a monotonic clock and an early throw. The client then just passes that function as `.wait`, and its `<mutex>` and `<condition_variable>` includes go away. The header needs `<chrono>` for the signature.

The declaration is not inline, so the body has to go into a source file for the cancellation module. The build setup needs a look to make sure that file is compiled and linked. The body can probably keep the same stop-aware `wait_for` approach, since `wait_for` already measures time on a monotonic clock. Tests should cover three cases. The wait lasts about the requested time when no stop comes. It throws `Cancelled` quickly when a stop is requested during the wait. It throws at once when the token is already stopped on entry. A zero duration should return without blocking.